Absolute mouse positions are scaled from the whole client area, so when the video is shown smaller, larger or offset, the target's pointer drifts away from the local one and the target's screen edges can be hard to hit. Absolute moves should follow the video picture so the remote pointer sits under the local one, edges included. This should be on by default, and turning off MouseSetting/MapToVideo should keep the old client-area behaviour.

Today `AbsoluteCoordinate` takes a fraction of the client area, computes fraction × 65536 / divisor, truncates, and caps at 65535. `MoveAbsolute` feeds it x / width from the measured client area. That scales the wrong rectangle whenever the video does not fill the client area. Even when it does, the last pixel's fraction is (W−1)/W, so only the truncating step decides whether the target lands on its last pixel. Keeping that function unchanged for the classic path, I want a second mapping that works on whole pixels of the video rectangle.

One obvious choice is offset / (extent−1) × range. I prefer to send the middle of each pixel's share of the range, 0 to 65536/divisor − 1. That way a target that truncates v × W / range lands inside the local pixel's part of its screen. Pixel 0 and pixel extent−1 are pinned to 0 and range−1 so both edges stay reachable. The edge cases are: extent ≤ 1 or offset ≤ 0 gives 0, and an offset past the end clamps to the top. The products go through int64.

The caller picks the path from the setting. It gets the video rectangle from a hook that defaults to the client area above the status bar, and it clamps pointers that fall outside the rectangle. Tests should fix exact values (0, 65535, 32767, 51, and so on) and sweep many shown sizes against 1920×1080 with divisor 1 and 2. The sweep should check four things: a truncating target never misses, a rounding target misses by at most one, both ends of the target's screen are reached, and a video shown at the target's own size maps each pixel to itself.